Converting between geographic coordinates and UTM or UPS can give results that do not round-trip. The forward conversion picks UPS or UTM from the point's own latitude and uses the central meridian stored in the zone record. The inverse conversion works out the hemisphere, the polar grid and the meridian again from the band and zone alone. Near the poles and in the Norway and Svalbard zones the two directions can disagree. The zone record of a reference point should decide the grid, hemisphere and meridian for both directions, so they always agree.

Today proj_ll_to_utm switches to UPS when the point lies beyond −80 or 84 degrees, and it projects about z.lambda0. proj_utm_to_ll has no latitude to go on, so it lets the band decide the hemisphere and the polar grid. For the meridian it calls proj_utm_zone_meridian, which applies the meridian rules to the band's southern latitude and the zone's western edge. proj_utm_zone applies the same rules to the actual reference point. In the Svalbard and Norway areas the band's southern edge and the zone's western edge can fall under a different rule than the point did. Near 84 N and 80 S the band alone cannot say whether the point was on the polar grid. Coordinates written by one direction can therefore be read back on a different grid or meridian.

One option is to make the forward direction derive everything from the band as well. That throws away the reference point's own meridian, which is the one users expect. Instead I keep a single decision: the zone record carries its grid explicitly (+1 UPS north, −1 UPS south, 0 UTM), and proj_utm_zone sets it together with zone, band and lambda0. Both directions then read the grid, the hemisphere (band southern latitude below 0) and lambda0 straight from the record. proj_utm_zone_meridian loses its purpose and goes. Any caller that built a record from zone and band alone probably needs a look, because it must now come from a reference point or be filled in by hand. The header comments also need to say that the record decides.

Tests should round-trip points through proj_utm_zone, forward and inverse: just inside and beyond 84 N and 80 S, in the Svalbard and Norway zones, and either side of the equator band. They should also check that an unknown ellipsoid, or a zone outside 1 to 61, is still fatal, and that zone 61 is accepted.